The import screen can run a preview, a whole import that is rolled back, but nothing on the page starts it and nothing shows what it found. Users need a Preview button beside Start and, once a preview has run, its per-level counts, the first items as they would hang, and any failure, all kept on the page. The screenshot set should also include the import screen in that state, so the documentation shows what a preview looks like.

Today renderScreenshots draws the source viewers and the restoration screen, then reports how many screenshots it wrote. The import screen appears only in its plain state. Once the screen has a Preview button and a read-only preview box filled from previewText, I want one more shot, "frmDBSave-preview". I look the screen up with find(wizard::ScreenId::frmDBSave) and dynamic_cast it to import::ImportScreen, so nothing happens if the screen is absent. I build the ImportPreview by hand rather than running a real preview, because a real one needs a destination database. I make it a failing one so the picture shows the harder case: three levels, a short tree, a note about rows left out for lack of a source key, and a failure naming a row and column.

The screen has to look as cmdPreview_Click leaves it. Start, Back and Preview are enabled, every progress bar is at zero, lblRecNumImport is empty, and txtPreview is filled and visible. Since runStages will stop adding failed-row text to the diagnostics, the failure already names those rows, and the sample should not repeat them as a diagnostic. The screen test should pin down that after any preview the box is visible and Preview is enabled again, and that the text says "The run would fail: " exactly when the preview failed. That wording probably comes from previewTable, which still needs a look.